The intro lament builds to the storm under "Hold on!" with drums and voices, but there is no sound of weather. The storm should be audible as a howling gale that rises with bars 9-12 and keeps howling until the great blow, without changing the music's timing. The header comment should describe this and state the tempo.

writeIntro assembles ten tracks: fiddle, cello, bass, strings, harp, voices, timpani, drum, bell and cymbal. The storm section uses only percussion and voices. None of these instruments can make a pitched, wandering noise like wind in the rigging. NoiseRiser is a band of noise, but its band rises once over the note. That suits a swell before a downbeat, not a gale that drifts. So I'm writing a Wind instrument next to Drum and NoiseRiser. It runs a narrow resonant band around the note's pitch that wanders slowly, over a broad low rush of air, all shaped by an Adsr. The doom music can then use the same voice for a cold wind. Its tail is the release, so the long howl fades without being cut.

In writeIntro, the gale is one more Track. Its notes come from sheet.melody starting at bar index 8, with three six-beat notes on A5, D6 and A5, each tied across two bars. That covers bars 9-14 and stops right where the blow lands in bar 15. The pitches sit in D minor. A swell from beat 24 to beat 42 makes it grow through the section rather than enter at full strength. I pan it to -0.4 because the cymbal sits at 0.3, and give it a moderate reverb send. The sixteen bars must still come to 35 seconds, so nothing touches the bar count. I also state 82 crotchets a minute in the header, since 48 beats at that rate gives about 35.1 seconds.

A test should pin down several things. The gale's notes must start at bar 9 and end by beat 42. sheet.problems() must stay empty. The track count must grow to eleven. Rendering a Wind note must give finite, bounded samples that drop to silence after the release.